Corvane currently has no way to tell users that a newer release exists. People keep running old builds of the launcher, and those builds may no longer work with the current simulations. We want the launcher to show the running version and let the user check for updates. When a newer release is out, a dialog should say so, with both versions, and explain that an update is needed to keep using the simulations. From there the user should be able to download and install it in place, or postpone. All of this text has to be available in both Turkish and English.

The localization tables hold one Turkish and one English instance of AppLocalizations, each filled with designated initializers. The last entries in each today cover tool detection, ending with toolNotFoundHint and setupGuideUnavailable. Nothing covers versions or updates. Other work adds an UpdateService, the current AppVersion and a launchInstaller hook to HomeServices, so the status bar and an update dialog will need strings in both languages. The struct is also gaining the matching fields, and every table has to fill them.

The main sentence needs two versions inserted into it: the new one and the running one. Turkish and English both place them between the words, in the same order, so I split the sentence into updateAvailableStart, updateAvailableMiddle and updateAvailableEnd. The caller concatenates them around the two version strings. That matches how toolNotFoundHint already works, with text that follows an inserted name. I could use QString::arg placeholders instead, but the existing strings use plain pieces, and staying consistent keeps each call site simple. The download progress follows the same pattern. Turkish puts the percent sign before the number ("İndiriliyor… %"), so its updateDownloadingEnd is an empty QString. English puts "%" after the number. Callers must always append the end piece, even when it is empty.

The remaining strings are plain. They cover the installing notice (the program closes and reopens), a download failure, an integrity failure in which the update is cancelled, the Later and Update Now buttons, a version prefix for the status bar, "Check for updates", the up-to-date message and a check-failed message. Both the Turkish and English versions of updateAvailableStart are literally "Corvane ", so the product name stays unchanged. Because designated initializers must follow the order in which the fields are declared, I add the entries after setupGuideUnavailable in both tables, in the same order as the struct.

A test should check that every new field is non-empty in both tables, except Turkish updateDownloadingEnd, which should be pinned as empty on purpose. It should also build the composed sentence and the progress text for a sample pair of versions in each language and compare them with the expected full strings. That would catch a missing space at a piece boundary.